When key procedures are lent from one table to another, a failure partway through the constructor leaves the registrations already copied for earlier indexes in the server's key-proc list. This happens when a later user-defined index has no registered key proc, or when adding an entry throws. Because the object never finishes constructing, nothing cleans them up. A failed lend should leave the configuration exactly as it was before, with no stray registrations for the target table.

The constructor of TffLentKeyProcs takes the configuration padlock and walks every index from 1 up to but not including IndexCount. For each index with a user-defined key, it looks up the source table's entry in the key-proc list and registers a copy under the target name through AddKeyProc, recording the index in lent_. If IndexOf returns a negative position, ffRaiseServer(fferrNoKeyProcs) throws. AddKeyProc may also throw. Either way the constructor exits by exception, and C++ never runs the destructor of a partially constructed object, so the entries already pushed into the list for the target stay there. A later attempt to lend to the same target probably collides with them or picks up stale procs.

I plan to wrap the loop in a try/catch that undoes what has been lent so far and then rethrows. The deletion loop the destructor already has moves into a private noexcept helper, Return(), which both the destructor and the catch block call. It must run with the padlock held. In the constructor the lock_guard is still alive inside the catch, and the destructor takes it again, so a comment states that requirement. Return() also clears lent_ so a second call cannot delete twice. Putting the rollback in the constructor is simpler than making callers clean up, and adding a separate guard member would complicate the class.

A test should lend from a source that has a proc for an early index but lacks one for a later index, and then confirm that fferrNoKeyProcs propagates and that the list holds no target entries afterwards.